The game session decides what happens to an open game file, but the work that keeps that game safe lives in the windows. The one-writer lock on the file, the recovery copy and the live page with its season to date are all run from the main and game windows. None of it can be tested without Qt, and the session has to ask the windows whether it may claim or save a file. I want the session itself to keep the lock, the recovery copy and the live page of the game it records, so the windows only show what happens.

Today `GameSession` leaves file locking to `SessionWindows`. `open` and `offerLastGameRecovery` call `m_windows.claimGame`, `save` asks `m_windows.maySaveGameTo`, and `OpeningGame` holds the windows so it can call `gameOpenEnded`. The main window answers these through an `OpenGameLock` tied to itself. The game window keeps the recovery copy through `keepRecoveryCopy` and discards it on `currentGameSaved`. It builds a `LiveWriter` with its own "cannot be written" message, reads the season in the background, and writes both the recovery copy and the live page from its change listener. So the rules for a game's safety are spread across Qt code, and the session, which owns the game and its engine, cannot enforce them.

The plan is for the session to own a `GameLocks`, a `RecoveryKeeper` and, while an engine is set, a `LiveKeeper`. Anything that must reach the windows' thread goes through an injected `RunLater`. The lock factory is injected too, defaulting to a real `GameLock`, so tests can stand in for the program and its running processes. Switching to another running program is the one thing that still needs the shell. It stays on `SessionWindows` as `switchToProgramWith`, alongside a new `seasonRead` notification. I considered leaving `claimGame` and the others on the windows interface and only moving recovery and live output. That would keep the lock decision in Qt, and the lock and the recovery copy have to agree about which file is current.

`setEngine` becomes the hinge. When an engine goes, the recovery copy is closed unless `lastSaveFailed()`, so a save that failed on exit leaves a copy for the next start. The live keeper is then reset. When a new engine arrives with a current game, the live keeper is started and opens the season. Recovery follows the game, and a change listener copies `gameAsSaved()` unless the game is read-only, then publishes. The listener captures its engine and checks `m_engine == engine`, because listeners cannot be removed and an old game window's engine must not write after it has been replaced. Messages go through the `told` interface, which is the game window's own when given and the session's otherwise. `setCurrentGame` and a successful save make the locks follow the current game, and a save also tells recovery the game is saved, so after Save As the copy follows the new file. Previously the window only published when the game was not read-only, and `publish` has no such check, so I need to look at whether `LiveKeeper` skips read-only games itself.

`OpeningGame` now holds the session, and its destructor calls `locks().opened(currentGame())`. That destructor has to move out of line, because the header only forward-declares `GameSession` at that point.

Elsewhere, the game window drops its own recovery and live code. It listens for `seasonRead` to update the progress display and the season view, and calls `session().publish()` when a refresh is requested. `setEngine` is passed its settings and UI. The main window's adapter loses the three lock methods.

Tests should use a fake lock factory and a synchronous `RunLater`. They should check that a game held elsewhere opens read-only or is cancelled, and that a failed claim makes `offerLastGameRecovery` offer nothing. A change should write the recovery copy, and clearing the engine should remove it unless the last save failed. A stale engine's listener should write nothing. A season read should publish once and notify the windows.